Since the test helper `db()` was switched from pointer-style calls to reference-style calls, some wrapped SQL string literals in the test fixtures no longer line up with their first line. The test sources should be formatted consistently so formatting checks stay quiet and later diffs stay clean.

The wanted outcome is purely cosmetic: no test logic changes.

In this fixture's setup, the `UPDATE PRODUCT SET SUPPLIER_IDS = ?, ...` statement is passed to `db().execute` as two adjacent string literals. The second literal, `"REMARK = 'rem 12' WHERE ID = ?"`, is indented one column past the opening quote of the first. That extra column probably dates from when the call was written as `db()->execute`, which is one character longer. The same `->` to `.` rewrite is happening in the sibling test files, where the continuation literals are being pulled back by one column to match.

The fix is to shift that continuation line left by one space so it aligns under the first literal. I am keeping the literal split as it is rather than rejoining or rewrapping the SQL, so the edit stays minimal. The SQL text, the bound arguments and the call itself stay unchanged, so the fixture data must come out identical. The existing tests should pass unchanged, and the auto-formatter should report nothing for this statement.